Users have no way to send feedback from inside the studio. They should be able to open a feedback form from the Help menu, from the app menu and from the About section of settings. On a successful send the form should close and the status line should thank them.

Today UIRouter::viewFor returns views only for the sheets it knows about. Every other kind falls to the default branch and gets nullptr. Other parts now set Sheet::Kind::feedback from the toolbar help menu, AppDelegate's "menuFeedback" and a config button, so the router needs a view for that kind. I'm building a FeedbackView here like the neighbouring cases. Its completion callback takes the same guarded self/vmRef captures. The view needs a base URL. I use model.serviceBase when it is set and fall back to ServerInfo::primaryUrl() when it is empty, so a model without its own service base still gets the build's URL.

The callback does nothing if the router is already gone. Otherwise it always closes the sheet. It sets statusText to "Feedback enviado. Obrigado!" only when sent is true and the view model still exists, so a cancel or a failure just closes the form. A test should trigger the menu item and the config button and check that the router's sheet kind is feedback. It should check that a visible FeedbackView appears and that router.close() hides it again.